The keyword search dialog gives no way to set the maximum file size, and it gives no hint that the View menu's .gitignore and hidden-file switches are also leaving files out. Users should be able to edit the size limit in the dialog, using the same syntax as the command line. They should also see, read-only, which View menu exclusions are active, so that everything filtering the search appears in one place.

Today the dialog class holds the folder, file kind, mask, exclude masks and subfolder flag. The application's listing size limit and the View menu exclusions are invisible at search time. I'll add m_nMaxFileSize (0 meaning no limit), plus m_bIgnoreFiles and m_bSkipHidden, which are only displayed because the menu owns them. I'll also add two line edits, m_sizeLimit and m_viewExclusions, placed under the exclude box, and push the rows below them down. The callers fill these from app.m_listing and, on accept, hand the limit back through TakeMaxFileSize. The exclusions line is read-only and takes no focus, so the dialog doesn't become a second place to toggle the switches.

accept() must parse the field using the command-line size syntax. Empty means 0. Plain bytes and k/M/G suffixes are accepted, and surrounding spaces are trimmed. It must refuse "0", negative values, fractions, unknown suffixes, a bare suffix and full-width digits. A refusal shows one message and keeps the dialog open with the old limit. The tests should pin down each of these cases, that the field opens formatted like "3M", and all four exclusion texts.